Worker threads waiting for more work have no way to sleep in the OS until they are woken. They can only yield or nap, so idle workers either burn a processor or lag behind the news. Separately, a directory entry name can be too long for its buffer once names are returned as UTF-8. Entries need to hold any name the OS can give.

Today this platform header offers threads only platform_thread_yield and platform_thread_nap, a fixed short sleep. A waiter on shared work therefore has to poll. I want a counting primitive modelled on CreateSemaphore: create one, release it by some count to wake that many sleepers, wait with a millisecond timeout, and free it. Create returns PLATFORM_INVALID_HANDLE when the OS refuses, so callers can fall back to napping. The timeout is deliberate. The threads signal layer built on top caps each sleep at 50 ms as a safety net, so wait returns nothing, and a missed wake-up costs at most one timeout. On POSIX this means sem_timedwait against a CLOCK_REALTIME deadline, retried on EINTR.

The Windows side now enumerates with the wide calls and converts names to UTF-8. A 255-unit name can take up to 765 bytes, so the 260-byte name field in platform_find_entry_t must grow to 768. Tests should pin down a wake that crosses an enter/sleep window, a timeout with no release, and a maximal non-ASCII file name.